When a command produces a second, full-size picture (a rotation or a copy-based filter), the first write into that fresh result memory takes page faults. Those faults land inside the timed operation and inflate the measured time. I want that cost moved off the critical path, absorbed while the input file is still being decoded, so the timings reflect the operation itself.

Right now LoadPicture decodes the input, then the operation allocates its result and touches it for the first time inside the stopwatch. For operations that return a new picture, such as SourceToCopy and Turn, that first touch is all page faults. To warm the result memory on the other core while loading, I need the output size before the decode finishes. So this file gets a header-only size reader next to LoadPicture. It reuses PictureKindOf, reads a bounded head of the file through InputFile, and parses either the BMP header with ParseBmpHeader or the JPEG frame header with ReadJpegSize. For JPEG I cap the read at 256 KiB, which should cover headers and Exif blocks in ordinary files. I return nullopt for unknown extensions and for any Error.

A cheap size read only speeds things up, so it must never report a failure of its own. LoadPicture still reports damage properly. A short file just shrinks the buffer to what ReadAt returns, and a JPEG whose frame header lies past the cap also gives nullopt. The caller sizes the warmer as the larger of the two orientations, because a turn swaps width and height. Operation needs a newPicture flag, and PixelMemory moves large blocks to aligned mmap so a warmed block is what gets reused. Tests should cover matching sizes for valid BMP and JPEG, nullopt for other extensions, and nullopt for truncated files.